The main window is getting a Find in library search that reads the library on a worker thread. Today, library locks are shared by the whole process. So while the window's own thread holds the exclusive lock for an import or save, a read on another thread is granted at once as a "nested" request and can see the library half changed. The reverse case is also wrong. If this thread writes while a worker is reading, the write fails with "is being read" instead of waiting for the read. Another thread should wait for the lock just as another program does.

The lock table maps each lock file path to one THeld record, with one descriptor, a count and a kind. A request for a path the process already holds just increments the count. If the request is Exclusive and the held kind is Shared, it throws "is being read". The header says outright that locks are meant for the one working thread and that a second thread would share the nested lock. That assumption no longer holds once the search panel reads on its own thread. With a single record per path, the kernel sees one open file description for the whole process, so it cannot keep the threads apart.

I will key the table by thread id and path, and record the owning thread in TLibraryLock so the destructor finds the same entry. Each thread then opens its own descriptor. Since these are per-description locks, the kernel makes the worker's shared request wait on this thread's exclusive one, exactly as it would for two programs. The same-thread nesting check, including the write-inside-read error, keeps working per thread.

The wait must not happen while holding the table mutex. Otherwise the thread that holds the lock could not get into the destructor to release it, and the waiter would block until the timeout. So I will copy the timeout, unlock the table, open and acquire, and then relock to insert the entry. Because of this, the nesting lookup has to use find rather than operator[], and a failed acquire no longer leaves an entry to erase. A lock is now released on the thread that took it. The header comment should say so.

The test should pin both directions. First, hold an exclusive lock and start a thread taking a shared one, then check it has not got through 100 ms later. It should get through after the release. Second, have a worker hold a shared lock until a flag is set 100 ms later. StoreText on this thread should then wait and succeed without throwing, and the stored text should read back.